The configuration window behaves differently depending on which front end runs it. The Win32 dialog and the Qt dialog each run their own exchange and scan threads, decide for themselves when Read, Write, Close, About and Find gateway are allowed, build their own context menus, and keep their own notes for list entries. The Qt window shows a hover note only for the port list. On Win32, a worker thread waits until the window has shown each report. If the window goes away while a report is still queued, closing can stall. Both front ends should follow one set of window rules, and closing the window during an exchange must never hang.

Today the Win32 dialog does a lot of deciding on its own. `StartExchange` and `StartScan` spawn `worker_`, and `OnExchangeDone` and `OnScanDone` join it and ask the rules whether to close. `Close` first checks `RequestClose`. `ShowAbout` tracks `aboutOpen_` and refuses while busy. `ShowContextMenu` checks `busy_` and `makeProbeLink_` to decide which items to offer. The port list keeps `portNotes_` next to the combo box and grows its drop-down through `WidenPortList`. `Text` even sniffs the control class so it can read a combo's selection. The Qt dialog has its own copy of the thread handling, with its own includes for atomic and thread. Every rule about when a command is allowed therefore exists twice and can drift between the two.

The exchange path is the part that actually breaks. `RunPosted` posts a `Report` that lives on the worker's stack and then blocks on a future until the window runs it. If the window is destroyed before it takes that message, nothing ever sets the promise. The worker then never finishes, and the destructor's `worker_.join()` waits forever. The blocking design also ties the message order to a waiting thread rather than to the queue.

My plan is to move the decisions into `ConfigWindow` and leave the platform class with transport only. The rules get a way to run a task on the window's thread, passed to `RunExchangesOn` along with the link. On Win32 that is a heap-allocated `std::function` posted as a WM_APP-range message. The handler takes ownership with a `unique_ptr`, so each task is freed once it has run. The worker no longer waits, and queue order still keeps the reports in sequence. On Qt, the same hook becomes a queued `invokeMethod`, which drops pending calls when the object goes. Buttons, Escape/close, system menu, context menu, Enter and F1 all become `rules_.Command` or `rules_.OnKey`, and the menu is whatever `rules_.ContextMenu()` lists. An empty menu replaces the `busy_` check, and `MenuId` maps each command back to its existing id. I considered keeping a joined thread in each dialog with a timeout, but that would keep the duplicate logic and still leave the ownership of a stack object unclear.

Lifetime is where the edge cases are. If `PostMessageW` fails, the task has to be deleted on the spot and the rules told it was not accepted. On `WM_DESTROY`, tasks still queued for the window have to be pulled out with `PeekMessageW` and deleted, or they leak. `OnDestroy` no longer needs the link, since the rules already hold it from `RunExchangesOn`. The destructor must call `StopExchanges` before tearing anything down, so that no worker posts to a dead handle. `ConfigWindow`'s own destructor should stop them as well.

Lists change shape too. The view receives whole entries through `SetEntries` and keeps a copy for tooltips. The drop-down width is the widest `EntryLine` plus a margin, and it has to cope with `GetDC` failing. Selection becomes `Chosen`/`Choose`, and `Text` reads only edits. `MatchingEntry` works on the entry vectors. Text limits come from the template's `maxLength` at init rather than from the rules, which drops `SetReadOnly` and `LimitText` from the view. Qt shows hover notes on every list, not just the ports. Qt's context menu and F1 About action need rewriting against the same command list.

Tests should drive `ConfigWindow` with a fake view and a fake task runner. They should pin down several things: the context menu is empty while an exchange runs and offers Find gateway only when probing is possible; Enter is consumed and F1 opens About once, not again while it is open; Close during an exchange is refused or deferred according to the rules; and the runner's tasks, when run later in order, yield the same final controls. Another test should cover stopping the exchanges with tasks still pending, checking that it neither blocks nor runs stale tasks.